The hostile-desk tests in the HTTPS POST client cover servers that stall, cut answers short or speak something other than HTTP. They never cover a server that accepts the connection but never starts TLS. That case should also fail as a network failure within the read time limit, with a clear message.

HostileDesksAreCutOffAtTheLimits runs a table of HostileCase rows. Every row builds a ScriptedServer with the scripted bytes and the test's certificate files, so every server completes a TLS handshake before the script runs. That leaves one path untested: a peer that accepts TCP and then goes silent before any handshake. A client stuck in that handshake is the failure I want pinned down. I'll add a tls flag to HostileCase that defaults to true, so the existing rows stay unchanged. When it is false, the server gets an empty CertificateFiles instead of *desk_. I'm assuming ScriptedServer treats empty certificate files as plain TCP with no TLS; that needs a check in its constructor.

The new "no TLS" row has an empty script and timeouts of 2000, 150 and 5000, so the middle limit, 150 ms, is what should trip. It expects FailureKind::kNetwork and a message containing "the desk localhost sent nothing for 150 ms". That pins the kind, the limit that fired, and the wording naming the desk. The shared loop then checks that the failure comes within the limits.